The picture listing and the batch renaming each keep their own table that maps the suffix combo index to a picture type. The two can drift apart, so the list could show files the rename won't treat as pictures. There should be one table that both read.

In the listing walk, picturePattern maps the suffixCombo index to a wildcard such as "*.jpg", and returns nullptr for any other index so that no file matches. The batch renaming code has its own private suffixFor with the same three cases, returning ".jpg" and the others. The lists happen to agree now, but a fourth suffix added to one of them would silently diverge from the other. I'll make the renaming side's mapping public as pictureSuffix, declared in the shared header next to defaultSurFolder, and have the walk build its pattern from it by prefixing "*".

The nullptr guard becomes an empty-string check. An empty suffix still means no pictures are inserted, but subfolders are still collected. I could have gone the other way and exposed a pattern function instead. The bare suffix is the more basic value, though, and renaming needs it without the star. A test should check that indexes 0 to 2 give ".jpg", ".png" and ".bmp", and that an index outside that range yields no listed pictures.